When I drag out a measurement and carry the pointer past the edge of the viewport, the picture stays where it is. The end of the measurement stops at whatever is visible, so I cannot measure anything longer than the viewport without zooming out first. I want the picture to scroll toward the pointer while a measurement is being dragged and the pointer rests beyond the edge. The measurement's end should keep following, and Shift's snapping should still apply. Scrolling should go faster the further out the pointer is, and it should stop when the drag ends or the picture changes.

Right now `drag` stores `dragPointer_`, turns the viewport point into an image pixel through the current `placement()`, sets `kept.to` (snapped to the eight directions when asked, except for boxes) and repaints. Nothing scrolls. A pointer outside the viewport still yields a pixel, but only the pixel that the unchanged placement gives, and the user cannot see it. Scrolling inside the move handler alone would not be enough either, because moves stop arriving once the user holds the pointer still past the edge. So I need a repeating `QTimer` that runs only while the pointer is outside `window().viewport().rect()`. `drag` starts it when that first happens, and every tick scrolls, then calls `drag` again with the stored pointer so the end follows the newly visible picture. That replay needs the snap flag, so I keep `dragSnapped_` next to `dragPointer_`.

On each tick, the step on each axis is how far the pointer is past that edge. The far edge counts from `length - 1`, so a pointer at exactly the width already counts as one past. The step is never less than `window().factor().times`, which makes every tick move at least one image pixel even when zoomed in. The current scroll position comes from the negated `pictureOrigin()`, floored at 0, and I hand the new target to `scrollTo`. I still need to check that `scrollTo` clamps at the picture's bounds. If it does, a drag held past the end simply stops scrolling while the end stays pinned.

The timer has to stop in several places. It stops in `mouseReleased` and in `pictureChanged`, where `dragged_` is reset. It stops in the tick itself when the pointer is back inside, when there is no drag, or when `QApplication::mouseButtons()` no longer shows the left button. That last guard covers a release that happens outside the window and never reaches us, which would otherwise leave the picture scrolling forever. The tick checks `dragged_` again before replaying, in case scrolling triggered something that ended the drag. I set the interval to 30 ms as a named constant. The header gains `<QTimer>`, the new member and the declaration.

A test should check several things. Holding a drag past the right or bottom edge scrolls the picture and moves `to` beyond the first visible column or row. Past the left or top edge it scrolls back toward the origin. With snap on, the end stays on one of the eight directions after several ticks. Bringing the pointer back inside, releasing the button, or loading another picture stops the timer.